Several test files each carry their own identical copy of a file-reading helper and of a small struct that records how a quarn-zone tool run ended. I want one shared definition that every test uses, so the copies cannot drift apart and new tool tests don't paste them again.

Today the zone format tests, the check tests and the variety tests each define Slurp, which reads a whole file in binary through an ifstream into an ostringstream. Each also defines ToolRun, holding status defaulting to -1 plus out and err strings. The copies are identical and sit in anonymous namespaces, so the duplication compiles without complaint but it is pure repetition. I am moving both into the shared test header in quarn::test, marking Slurp inline so it can be included from several translation units, and adding the sstream include it needs. Each local copy then goes. The header already declares things like DefaultTail inside quarn::test, and the test files open that namespace, so FormatTool, Check and Variety should probably resolve ToolRun and Slurp unqualified. I still need a look to confirm no other file defines its own Slurp or ToolRun that would now clash. No behaviour changes. The existing tool tests are the check: they should build and pass unchanged.